The pattern builders that turn parse-tree nodes into AST structs skip any child whose rule they don't recognise. If the grammar gains a new child rule, or an AST struct gains a field, the builder still compiles and runs, and the data is silently lost. I want every unexpected child in pattern parts, elements, node and relationship patterns, hop ranges, property maps and name lists to be reported as an error. I also want a change to the shape of one of these AST structs to break the build until its builder has been revisited. Silent data loss in a query front end is much harder to find than a loud failure.

Today the builders in this file dispatch on `tree.rule(c)` and fall through quietly. `build_pattern_part` only checks for `Rule::pattern_element` and the other child it knows. The loop in `pair_hops` has no final else. The switch statements in `build_node_pattern` and `build_relationship_pattern` end in a bare `default: break`. `read_map_literal` does `continue` on anything that isn't a `property_key_value_pair`, and `collect_names` keeps only children of the requested rule. `read_hop_range` looks up the first `integer_literal` with `child_of_rule` and ignores whatever else is under the node. Each of these was fine when written, but none of them notices when the grammar or the AST moves underneath it.

The drift can happen on two sides. On the grammar side, a new child rule shows up and gets dropped. On the AST side, someone adds a member to `NodePattern` or `RelationshipPattern` and the builder never fills it. I will handle each side separately. For the grammar, every fall-through branch calls `unknown_child(tree, node, c)`, which probably fails with the parent and child context so the message is consistent across builders. Where a builder only looks children up by rule, I add `expect_children(tree, node, {...})` listing the allowed rules: in `read_hop_range` that list is just `Rule::integer_literal`. For the AST, each builder gets a `static_assert(listed::member_count<T> == N)` with the count it currently handles. These are 2 for `PatternPart`, `PatternElement`, `PatternHop`, `HopRange` and `Properties`, 3 for `NodePattern`, 5 for `RelationshipPattern`, and 1 for `Properties::Parameter`.

I prefer this to writing inline `fail(...)` strings in each branch. A shared helper keeps the wording uniform and gives one place to change the policy. The compile-time count is better than a runtime test of field coverage because it fires at the exact moment a struct changes, in the function that has to be updated. The same pattern is going into the query and clause builders, so this file should match them.

There are edge cases to check. In `pair_hops` the walk steps by `subtree_end` over the parent's range, so the unknown child has to be reported against `parent`, not against the current node. `collect_names` takes its rule as a parameter, so every caller now asserts that the node holds nothing but that rule. I need to confirm that separators and keywords are not materialised as child nodes there, in map literals, or in hop ranges. `keyword_follows` works from text offsets, which probably means they aren't, but that still needs a look. The hop range comment about comments in node text stays as it is, and comments must not appear as children either. `build_node_pattern` called from `pair_hops` for its failures will now also fail on unknown children, which is what I want.

I don't expect anything else to change behaviour for well-formed input. I'll read through the grammar rules for node patterns, relationship patterns and properties to confirm that every child rule they can produce is already handled by a branch, because otherwise valid queries start failing.

Tests should cover two things. First, the existing pattern queries (nodes with labels and properties, directed and undirected relationships with hop ranges, parameters as properties) must build exactly as before. Second, a tree with an injected child of an unexpected rule under each of these nodes must now fail instead of producing a partial AST. The static asserts only need the build to pass.